When a CLI command such as `day --date` loads a day that has no odds file yet, the load has to write a blank one. If another writer holds the store folder at that moment, the command hangs silently. It should say that it is waiting for the other writer, then load the day once the folder is free.

LoadDayForCli goes straight to session.LoadDay(dayName). A load can write the day's blank odds file when it is missing, and that write needs the store folder, so the load blocks while another writer holds it. Nothing is printed, so the user sees a command that seems stuck. There is already a ChooseStoreWait helper in cli/StoreCommands.h, taking the CliContext and the DaySession. Calling it before LoadDay reuses the same waiting behaviour and message the store-writing commands probably already use, rather than adding a second lock check or message in the loader. I should confirm it only announces the wait when the folder is really held, so ordinary loads stay quiet.

The test needs a stored day with its win odds file deleted and the store lock held through TryLockStore. It then starts `day --date` in the background and checks after half a second that the odds file still does not exist. After the lock is released, the command should exit 0, its output should contain "waiting for it to finish", and the odds file should now exist.